Writing a large piece of text to a TStream (for example, a block of legend or data lines) copies it into the stream's internal buffer before it reaches the file. For multi-megabyte blocks that copy is wasted work and memory. Large writes should go straight to the file, in order after anything already buffered.

Today TStream::Write appends every piece of text to buffer_ and calls FlushBuffer once the buffer reaches kBufferSize. FlushBuffer loops over write() on buffer_, retries on EINTR, and records an error in error_. A caller that already holds a large formatted block, such as the new legend writer that formats lines straight into blocks, pays for a full copy into buffer_ before anything is written. I will move the write loop into a private WriteOut(std::string_view) and have FlushBuffer call it on buffer_ and then clear it. Write sends text of at least kBufferSize straight through: it flushes what is buffered first so the bytes stay in order, then calls WriteOut on the caller's text. The console's PrintLines gets the same treatment.

Edge cases are simple. The early return on a closed fd or a nonzero error_ still comes first. If the flush fails, WriteOut's loop stops because error_ is set. Text just below kBufferSize keeps the old path. The header needs a private WriteOut declaration. A test should check that small writes, then a large one, then small writes again end up in the file in exact order, and that a failure during the flush means nothing more is written.